When the check for a pending salvage note cannot look at the note or at the file it names, because of a permission error, an I/O error or similar, the program acts as if there were no note at all. The salvage is then silently forgotten. A note that exists but cannot be read is reported as refused, as if its content were bad. A failure to look or read should be reported as such, with the system's reason, and kept apart from "nothing is there". Failed syncs to the drive should also say why they failed.

Today `PendingSalvage::noted()` decides whether a note exists with `QFileInfo::exists()` and `isSymLink()`. Both answer false on any failed stat, so EACCES or EIO reads as "no note" and the caller moves on. The named file is checked the same way. A read failure goes through `refused(...)`, which mixes a system fault with a malformed note. `SafeFile` has `kindOf()`, but it follows links and reports a device or unreachable state. What I need is one call that describes the name itself without following it, and that can say "I could not tell".

So I'll give `SafeFile` a `lookUp()` built on `lstat`. It returns an optional: Nothing for ENOENT or ENOTDIR, and File, Link or Other on success. Any other errno becomes an empty optional, with `noteError` recording why, so `lastError()` carries the system's words. It goes through `callAllowed` with a new `Call::LookUp`, so tests can fail it through the existing hook. If the hook fails with ENOENT, that is deliberately treated as absence. `noted()` then uses `lookUp()` for both the note and the file it names. It returns an unreadable result when either look-up fails or the read fails, and keeps `refused` for real refusals. The Link branch replaces `isSymLink()`.

While I'm here, `prepare()` copies permissions with `target.exists()` followed by `QFile::permissions`. That is two look-ups, and an error in the first silently skips the copy. One `::stat` followed by `fchmod` on the temp file's handle with `st_mode & 0777` does it in a single look. This still follows a link at the target, as before. `syncToDrive()` returns false without noting errno, so I'll note it both when `open` fails and when the sync fails, matching what the header now promises. `lastSystemError()` exposes the number behind `lastError()`, so callers and tests can tell EACCES from EIO without parsing text. `remove()` gets a `Folder` argument so a caller that will rename or create in the same folder next can skip the folder sync. That caller still needs a look to confirm it really writes there afterwards.

Tests should pin a few cases. A failing look-up of the note, with EACCES or EIO, yields unreadable and not absence. A missing note yields nothing. A link note is refused as a link. A read failure is unreadable. A failed sync leaves the errno in `lastSystemError()`. The new fault-injecting test helper drives these through the call hook.